Building residue and atom identifiers creates short-lived string objects for every separator: a one-character literal is wrapped in a std::string, concatenated with the next piece, and the result is then appended. These builders run for every residue and atom in a structure, so the extra allocations and copies add up on large inputs. I want the identifier builders to do less work, while producing exactly the same text for every residue and atom, including insertion codes, alternate locations, chains and model numbers.

In residue_id, the case-4 form and the later form build the id with expressions like id += std::string("^") + r.icode. Each one constructs a std::string from a literal, builds a second temporary from the concatenation, and only then appends it to id. atom_id does the same for the '%' altloc marker and the '@' before the residue id, and idstr_long starts its string with std::string("1") + sep. None of these temporaries is needed. std::string::operator+= returns a reference to the string, so I can append the separator character and then the next piece straight into id, written as (id += '^') += r.icode, with no intermediate objects.

I prefer chaining over splitting each step onto two statements because it keeps every "separator plus value" pair on one line, as it is now. The pieces appended are a char (icode, altloc), the chain_id string, std::to_string(r.model) and rid. All of these work with +=, so the output characters and their order stay the same. I leave the atom_id branch that uses std::string(1, sep) + a.altloc alone for now. In idstr_long, "1" + sep only builds a string if sep is a std::string. If it is a char, the expression is pointer arithmetic on the literal. I must confirm the type of sep there before I drop the wrapper.

A test should pin down the exact ids: residues with and without an insertion code, a non-blank chain, model zero and non-zero, and atoms with and without an altloc, in each affected style. It should also cover the unit-id form of idstr_long and check that it starts with "1" and the separator.